Writing a grid as ASCII is much slower than it needs to be. Every cell goes through printf-style formatting, and on large grids that formatting, not the disk, sets the write rate. The ASCII write should be fast enough that formatting is no longer the limit. The files it produces must stay byte-for-byte what they are today, the "%g" text, for every value, including nodata, negative zero, infinities and NaN, so existing readers and comparisons keep working.

WriteAscii builds each row as a string. It picks "%g" for WriteGrid and "%lg" for WriteGridMasked and calls AppendNumber for every cell. AppendNumber runs snprintf into a 64-byte buffer and appends the result. The nodata row is built the same way. For a double the two formats give the same text, so the choice between them means nothing. The cost is snprintf itself: it parses the format string and goes through locale handling once per cell, which bounds the rate. I'm replacing AppendNumber with a shared AppendGeneral that uses std::to_chars in general format with precision 6, which should match %g. Leaving the writer's own helper in place would keep the format split, and making AppendGeneral shared lets the benchmark call it too. The masked/unmasked format variable goes away because both paths write the same text.

The risk is that the bytes differ. to_chars in general format with precision 6 should give the same digits, exponent form and trailing-zero removal as %g, but I need to check the edge cases. These are rounding halfway points at six digits such as 9.999995e-5 and 999999.5, the switch between fixed and exponent notation around 1e-4 and 1e6, denormals, the largest double, -0.0, and inf and NaN, whose spelling and sign may differ. AppendGeneral should fall back to the printf text if to_chars fails. A test should check AppendGeneral against snprintf("%g") byte for byte over those values and many random values of every magnitude and sign. A benchmark should compare the formatter with an snprintf loop and a memcpy of the same text.